The Store interface now gives a company's product and sale lists only through the row-by-row scans, and the vector-returning list calls are going away. This program still builds its product JSON from `list_products`, so it no longer compiles. It should produce the same product output through the scan.

Right now this code calls `store.list_products(cid)` and walks `list.value()`, emitting each product through the JSON writer. The Store header is dropping `list_products` and `list_sales`. It is also making `scan_products` and `scan_sales` pure virtual, and it moves the "most recent first" ordering note onto the scans. So every caller has to go through `scan_products`. Its `ProductListRow` callback hands out views that probably point into the store's buffers, so anything kept past the callback must be copied into owned strings.

The smallest fix is to collect rows into a `std::vector<ks::Product>` inside the callback and leave the writing loop untouched. Scan rows carry no description, so that field stays empty. I'm not checking the scan's result: the old code also didn't check the result, and called `value()` on it. I still need to look at whether the loop reads the description. A test should pin down that the output keeps the same rows and order as before.